The number of player hotkey slots (60) is defined separately in several places: once for the login parser, once for the Lua script array bounds, and once for the hotbar slot checks. These can drift apart silently. There should be a single player-level hotkey count that login, scripting and key binding all use.

Right now client_init reads the item bind line and copies it into me.item_binds only when it has at least LOGIN_HOTKEYS words. It then hands the next line to parse_hotkey_spells with LOGIN_HOTKEYS as the slot count. That constant lives in the login header next to the field limits. The script glue bounds array indexing with its own SCRIPT_HOTKEYS, and the hotbar code uses HOTKEY_SLOTS. All of these describe the size of the same item_binds and spell_binds arrays. If one changes and the others don't, login or a script could write past an array.

I'll tie them all to one PLAYER_HOTKEYS, probably declared next to the Player definition that owns the arrays. Then I'll drop LOGIN_HOTKEYS and SCRIPT_HOTKEYS. HOTKEY_SLOTS still needs a look to see whether its definition goes away too. The login logic itself stays the same: it needs at least as many words as slots, and it stops parsing spells at the first unreadable value. The existing tests need their constant renamed. They should still pin down a short line stopping at the fourth value, overflowing values being rejected, a 61-number line filling exactly 60 slots, and every slot mapping to a key and back.